The demo's opening section is missing. It needs the title words, the logo, the digit field, a spinning picture and the flashing pictures to play before BrainBug, so the show opens properly rather than starting straight into the later effects.

The Modules table lists one EffectModule per effect in set-up order, giving each a name, an init, an optional reset and a free. Today it starts with BrainBug, followed by Platine, Forms and the rest. The opening effects now exist in their own files, but nothing sets them up, so the driver never sees them. The table comment says each line goes in together with its module. Since entries run in set-up order, the five new ones go in front of BrainBug, in the order they should play.

TitleWords and DigitField probably keep state that has to be cleared between runs, so they get reset hooks. Logo, SpinPicture and FlashPictures pass nullptr, as BrainBug does, and I still need to check that the driver skips a null reset. Each effect's header must declare matching init, free and, where used, reset functions. A test should check that the table order begins with TitleWords and that every module inits and frees cleanly.